When the daemon's tunnel device qorvd0 is held only by the mesh (no session connected) and another program deletes it, the daemon does not reliably recover. The loss should be noticed and logged ("the tunnel device the mesh held was lost"). The mesh should then go on carrying packets over a fresh device that gets back the mesh's address, routes and split DNS. A later connect should take that device over and start handshaking normally. This matters because interfaces can be removed out from under a running daemon, and the mesh and later sessions should survive it.

Today MeshSlot::attach points the Running state at a new device: it sets r.device, r.mesh_device and r.attached. It does nothing about what the mesh had already applied to the previous device. If qorvd0 vanishes and the mesh is attached to a replacement, r.applied still says the address, routes and split DNS are in place, even though the new device has none of them. So the mesh would look attached but would not carry anything.

The fix in attach is to treat the earlier configuration as something still to apply. If r.applied is set, it moves into r.pending, unless a newer pending configuration is already queued. A queued pending is newer, so it should win. Then r.applied is cleared and r.dirty is set so the next pass reapplies. Setting dirty unconditionally is harmless for a first attach and guarantees a fresh device is configured. I prefer this to a separate "reapply" path because the pending and dirty machinery already handles applying configuration. Reusing it means the replacement device goes through the same code as a normal update. The part that notices the deleted link, logs the loss and reopens the device lives elsewhere in the daemon and still needs checking alongside this.

The test belongs next to the existing MeshSession tests, which run two daemons side by side with the backend, and reuses their helpers. It starts the backend with no delay and joins two daemons until each sees two members. It confirms that h1 reaching the peer's mesh address is refused, which proves packets are carried. Then it deletes qorvd0 on h1 with ip link del. It waits for the loss message in the daemon output. It then waits for the refused-from check to pass again, which shows the routes and address were restored on the new device. Finally a kConnect must return "Ok" and the status must show "state: handshaking", which pins down that the session can take over a device the mesh reopened.

Edge cases I'm keeping in mind are a pending configuration that arrives while the device is gone, which must not be overwritten by stale applied state, and a clean SIGINT shutdown of both daemons afterwards, which the test checks with zero exit codes. I'm also updating the file's header comment to describe the new scenario.